The emulated renderer's SSDP search answer ends with the Location header and has no trailing CR LF and no blank line. gssdp-based tools such as gssdp-discover and GUPnP controllers drop it, so those clients never see the renderer. The answer should be a well-formed HTTP message that these clients accept.

Right now kSearchReplyTemplate has nine lines. The last one, "Location: http://[ip]/description.xml", ends with no line end, which makes the template 275 bytes. An HTTP message has to end its header block with an empty line. gssdp drops an answer that does not end with that empty line, and stricter parsers probably do the same. The fix goes in the template: "\r\n" after the Location line, then "\r\n" for the empty line. That is four more bytes, 279 in total. I keep the existing header order and text because other controllers already accept them. The template comment has to describe the new ending and say why it matters, so nobody trims it off again.

Tests have to move with it. The byte-exact reply test needs 279 for the template size and 275 plus the host:port length for the reply size, and its expected string needs the two line ends. The sniff integration test should check that the received datagram ends with the Location line followed by "\r\n\r\n", so the empty-line ending is pinned on the wire too.